The figure window reacts to almost nothing. A left press inside another open figure only makes that figure the current one. Dragging, releasing, double-clicking and the keyboard do nothing at all. Tab moves focus away from the figure rather than staying on it. Users need to edit the figure directly: drag things with the pointer, step the shown point with the keys (holding a key should repeat the step), and open the figure's editor dialogs by double-clicking. Tests need to be able to see which dialogs the figure asked for, and in what order.

Right now the main window connects only FigureView::MouseDown to GraphImageMouseDown. That handler ignores anything but the left button. It hit-tests the press against each open figure's GTlmargin/GTtmargin/GTwidth/GTheight, up to NumFigure and MaxOpenFigures. On a hit it calls MakeFigureCurrent and redraws. Its own comment says the rest of pointer editing belongs to the figure's editor, but nothing hooks that editor up. The view already emits MouseMove, MouseUp, KeyDown and KeyUp, and TMain never listens to any of them.

I don't want to keep growing that inline hit-test. I'll move pointer and keyboard handling into a separate editing object, owned by TMain and built in a new BuildPointerEditing step after BuildTimers. It gets a window-side host, plus a recorder for the editor dialogs it requests, which I expose as EditorRequests(). TMain gains thin handlers for move, up, key down and key up, and a Timer2Timer that does one auto-repeat step of the shown point. The old MouseDown connection moves into the new build step. The redraw cycle in Timer1Timer must tell the editor that a pass was drawn, probably so it can act on fresh geometry. Member order matters for teardown: the editor holds references to the questions and the host, so the destructor resets pointer_ before docs_.

In FigureView, a double-click should still emit MouseDown before a DoubleClick signal, because the figure's own rule counts releases. Tab must stay with the figure, since it selects the next arrow, so focusNextPrevChild returns false. Tests should pin down several things. Pressing in another figure still makes it current. A double-click produces the expected ordered dialog requests. Tab does not move focus. Holding a key steps repeatedly through Timer2Timer. Destruction must not touch freed documents.